The crash-recovery test for installs, updates and uninstalls no longer matches the project's formatting rules, and neither do several other test sources. Its using-declarations are out of order. Two for-loops inside the driver-launching helper sit at column zero, so they look detached from the block they belong to. Some lines are longer than the limit, and trailing-comment spacing is inconsistent. Every touch to these files picks up unrelated whitespace churn and makes review noisy. The files should match what the formatter produces, with no change to what any test does.

This fixture builds two releases of a sample plug-in in its constructor. It puts the staging folder either on another file system or under the cache home, depending on the test parameter. It then runs each operation through a driver process that is killed, or made to fail, at successive crash points. None of that logic needs to change. The problem is only in how the source is laid out, and the formatter would rewrite much of it today, so whoever touches the file next gets a diff full of unrelated whitespace.

The clearest offenders are the two for-loops that copy `arguments` and `environment` into the `argv` and `envp` vectors. They start at column zero, while their bodies and the code around them are indented. That looks like a paste accident. It misleads a reader about scope even though the compiler doesn't care. I'll indent both loops to match the rest of the function body. The pointers they collect still come from `data()` on the same strings, and the null terminators are still pushed afterwards, so the argv and envp handed to the driver are unchanged.

Next are the lines that run past the column limit. These are the `collect` call with the lambda that skips `sample.json` and `Pending`, and the two `when` strings built for `SCOPED_TRACE` and the failure loop. I'll let them wrap at the call argument or after the assignment. The text of those trace messages must stay character for character the same, because they are what identifies a failing crash point in test output. The `PackageBuilder` chains for the 1.0 and 2.0 releases get re-wrapped so the chain begins on its own line after `=`. The bundle contents, modes such as 0755, the `Current` symlink and the zip file names all stay the same. The trailing comment on `driverArguments` goes from two spaces to one.

Then there is the using block. `::testing::IsEmpty` sits after `treeListing`, and the formatter's sort puts it among the other `testing::` declarations, right after `crashTestRelease`. Moving it changes nothing about name lookup, since none of these using-declarations introduces a name that another one looks up. I could instead drop the leading `::` from this one and make it uniform. That is a semantic edit, though, and inside `virodo` the unqualified `testing` probably resolves to the project's own support namespace, not gtest's. So I'll keep the qualification exactly as written and only reorder.

The same treatment applies to the other test sources that drifted. Their include blocks, using-declarations, long builder chains, constructor initialisers and aggregate initialisers all need the formatter's layout. I should reformat them all together, so the tree ends up consistent and this doesn't come back piecemeal. I'll check that each hand-split string literal, such as the "\x7f" "ELF" pair, still concatenates to the same bytes once it is broken across lines.

Since nothing behavioural changes, no new test is called for. What matters is that the suite compiles and behaves as before: the parameterised crash tests still see more than three crash points and recover at each one. Running the formatter again over these files should leave them untouched. That is the real thing to pin down, because it keeps the churn from returning.